Pointing the firmware update, the Cipher Saber key commands or the protocol keys setting at a named pipe with no writer hangs the program. Opening the path blocks before any check can run. Directories are also handled differently from place to place. Every file we read should be accepted only when it is a regular file, and anything else (a FIFO, a directory, a device) should be refused with the usual error, without blocking. A missing protocol settings file should still be reported separately from an unreadable one.

Today `openCodeFile` calls `fopen` and only afterwards uses `fstat` to check `S_ISREG`. For a FIFO with no writer, the open itself blocks, so the check never runs. The other readers are in worse shape. `setCipherKeyFile` does a bare `fopen`. `KZBase::loadCipherSaberKey` and `loadProtocolSettingsFile` use `std::ifstream`. The settings loader only notices a directory after the fact, through `file.bad()` on `getline`. Each of these can hang on a FIFO.

I'll put the open-and-check logic in one shared helper, `RegularFile`, in the receiver code. Its `open` reports Yes, Missing or NotRegular, it hands out the stream and it closes itself when it goes out of scope. I plan to open the descriptor without blocking, check it is a regular file, and only then wrap it as a stream. Patching each caller with its own stat check would leave the blocking open in place. With the helper, `openCodeFile` and its declaration go away. `readCodeFile` and the frontend checks switch to the helper, and the key loader moves to `fread` on its stream.

The settings loader needs more care. It moves off `ifstream`, so I need a small `readLine` over a `FILE*` that keeps the old rules: at most `kMaxLine - 1` characters, a last line without a line break still counts, and an empty read at EOF ends the loop. Missing keeps "cannot open protocol settings file". NotRegular, which now includes directories, gives "cannot read protocol settings file". The tests should add an unwritten FIFO next to the absent file and the directory, for both the settings file and the cipher key file. They should run under a kill deadline so that a regression fails instead of hanging.